The return expression in TfrmMClient::RefreshPending runs past the project's line width, so it reads poorly and sticks out from the surrounding code. It should be rewrapped to fit the width, with no change in behaviour, so the file stays clean and consistent.

RefreshPending ORs together the Pending state of m_ViewRefresh, m_InfoRefresh and m_InfoPaint, then the optional m_StatusPaint, m_DefersPaint and m_PlayersPaint, each of which is checked for null first. Today the first line of that return holds the three unconditional terms and the status-paint term, which takes it past the width limit. The fix is only to rewrap. I keep the three unconditional calls on the first line, then put the status and defers terms together on the second, and the players term alone on the third. I don't reorder or regroup any term.

Since || short-circuits from left to right, keeping the same order keeps the same evaluation and the same null guards, so the result can't change. No test is needed beyond the existing build and refresh behaviour. The benchmark harness comments are being rewrapped alongside this, and its print label now takes the pass size from passBytes instead of a fixed "64 KB", which is more than a rewrap.